The overview strip computes row offsets as size times row divided by height in plain 64-bit math, which overflows for very large files. Two other places each keep a private copy of a wide-product scaling helper. The strip should stay correct for huge files, and all three should share one helper.

In this file an anonymous-namespace scaledBy multiplies in __int128 because rows go up to 2^59, and thumbForTopRow and its neighbours use it. The coverage code has a near-identical private scaled for offsets up to 2^63 - 1. The overview strip's offsetAtRow and rowOfOffset multiply size by a row, or an offset by the height, directly in int64_t, which can overflow once a file is big enough. Rather than adding a third copy there, I am moving the helper into a shared header, core/scaled.h, under the name scaledBy. Here that means including the header and dropping the local definition. The truncating, non-negative-argument contract has to stay as it is so thumb mapping does not change.

Several other things change with it. Coverage switches to scaledBy. The strip drops the clamp into size - 1, which should still hold because y stays below height(). pictureKey mixes in all 64 bits of marker start and end. A benchmark prints an int64_t hit with %lld. Tests should cover scaling near 2^63 - 1 and 2^59 and check that the thumb results stay the same.